Today zelkova-cli's download command reads only from a recorded feed folder, given with --feed or remembered in zelkova.ini. It cannot use the installed JV-Link on Windows. There is also no way to open JV-Link's own settings dialog without the GUI. The download commands should fall back to the system JV-Link before the remembered folder. A jvlink-setup command should open the JV-Link settings dialog and print its result code. The usage text should describe both.

Each command picks its JV-Link in its own way now. CmdDownload reads --feed or the ini's [JVLink] FeedFolder, checks the folder, and builds a RecordedJvLink. If neither is set it stops with exit 2. CmdRecordFeed has its own branch: it uses a feed folder, else ComJvLink on Windows, else a usage error. I am pulling this into one CommandJvLink that every command shares. The order is the --feed folder, then the system JV-Link, then the feed remembered in the ini when one is passed. On failure it writes the reason and returns nullptr, and the caller exits with 1. A new jvlink-setup command reuses BatchDownload::SpeedButton1Click, the batch window's JVLink設定 button. That method has to return JV-Link's code, so the CLI can print "JVSetUIProperties: code" and exit with 0 only when the code is 0. Any argument to jvlink-setup is rejected with exit 2.

This file only needs help text. The --feed entry gets a note on the fallback order, and the new command gets its own entry. The test should check behaviour away from Windows with a fresh --home, so no folder is remembered. In that case record-feed, download and jvlink-setup should all exit 1 with the "JV-LinkはWindowsにだけあります…" message. That is a change for record-feed, which used to exit 2.